Long geodesic computations, such as building the distance matrix or the pairwise distance rows, give the user no sign of how far along they are and cannot be stopped. The user should see them advance and be able to cancel them partway, without waiting for every row.

Today RunRows hands rows 0 through rows-2 to a pool of worker threads. Each worker claims rows by decrementing an atomic counter, largest index first. The main thread does the same with m_pAlgorithm, and after the joins it runs the last row on m_pAlgorithm so that algorithm ends in the state of the last propagation. No step reports progress or looks for a cancel request. I want each thread to check for a cancel before it claims a row. On a cancel the thread records it in a shared flag and stops. After all threads join, RunRows throws Progress::Cancelled instead of running the final row. Throwing only after the join keeps exceptions off the worker threads and avoids an unjoined std::thread.

Worker threads probably do not inherit the caller's progress context, so each one has to adopt the context captured from the caller before it checks CancelRequested. I pass the progress task as an optional pointer defaulting to nullptr, which leaves existing callers unchanged. RunRows advances it by one per finished row, including the last one. The header needs a forward declaration of Progress::Task. A test should check three things: a cancel makes RunRows throw without running the last row, progress reaches rows exactly, and an uncancelled run still finishes with m_pAlgorithm's row last.